Three weaknesses in how the tool handles files need fixing. Reading a file loads it whole, so a huge or still-growing file can exhaust memory even though no game record is anywhere near that size. In a chroot or bare container without /proc, every output on Linux fails, though the file could still be written another way. The trace log ignores write errors, blocks when pointed at a FIFO with no reader, and a device can silently swallow it. Oversized inputs should be refused with a clear reason, outputs should work without /proc, and log failures should be reported.

Today ReadAll stats the descriptor, checks that it is a regular file, and then reads until end of file, growing the buffer as it goes. It never bounds the size, so a multi-gigabyte file, or one that keeps growing while I read it, is pulled entirely into memory. I want a ceiling of 256 MiB, kMaxReadBytes on Disk, with a shared TooLargeText message. A file already larger than that at fstat time is refused before anything is read and reported as kCannotOpen, which matches the documented meaning "cannot be opened or is not a regular file". A file that passes the fstat check but grows past the limit during the loop is a different case: bytes have been read, so I clear the buffer and return kReadError. The Win32 reader needs the same two checks.

On Linux, outputs are opened with O_TMPFILE and given their name at the end by linking the descriptor, a step that probably goes through /proc/self/fd. Without /proc, that link fails with ENOENT or ENOTDIR, and the code simply records the error, so the output is lost. I could test for /proc once at startup, but the failure only shows up at link time, and the content is already in the unnamed file by then. So I handle it at that point. When the link fails with one of those errors and /proc/self/fd is indeed missing, I create a file with a hidden name beside the target, copy the bytes across with pread, swap descriptors, and from there the output proceeds like a hidden-name file. To make pread possible, the O_TMPFILE open has to change from O_WRONLY to O_RDWR. Any other link error is still reported as before.

To avoid paying for that copy on every file, a noProc flag records the discovery so that later outputs go straight to a hidden name. Outputs of one disk may be written concurrently, so the flag is atomic. It lives next to WrittenFileSystems in a small shared context that each PosixOutputFile points to in place of the bare written_ pointer. The hidden-name loop that OpenOutput already has moves into OpenHidden so both paths share it. A write-everything loop is now needed in three places, so it becomes WriteAll, and PosixOutputFile::Write keeps its present behaviour of retrying on EINTR, treating a zero-byte write as EIO, and keeping the first error.

The log is the third problem. It uses fopen with "we", so it truncates whatever the path names, waits indefinitely on a FIFO with no reader, and ignores the results of fwrite and fflush. Instead I open it non-blocking, so a reader-less FIFO fails at once with ENXIO, which I report as kNotRegular. I then fstat the descriptor and truncate only if it is a regular file, so a pipe or device is closed without being touched. The log buffers its own blocks of 64 KiB and writes them with WriteAll. The first failure is kept, and every later Write or Flush returns it.

That makes the LogFile interface return bool with an error text from both Write and Flush. Every caller that writes the trace needs to be updated to report the failure once and stop tracing, and I still need to go through them. On Windows, OpenLog should refuse anything whose GetFileType is not a disk file, and Win32LogFile should track errors the same way. The fake disk needs a logSpace limit that produces "No space left on device", plus a noMemory set that throws bad_alloc from reads, so that the caller's handling of allocation failure can be tested.

Tests should check that the log error is reported exactly once and that tracing stops afterwards. They should also check that the conversion survives bad_alloc in the way the caller decides, and that an oversized file is refused with the TooLargeText wording. On a real system, worth checking are: a FIFO log path fails quickly without being truncated, and an output is still produced when /proc is missing.